When I hover over a hexagram on a drawn chart, the inspector describes it from whatever the context holds right now: the destiny hexagram number, the decade hexagram, and each portal's year, month, day and hour hexagrams. Once later pages of the document have been computed, those values describe another study date. The inspector then names hexagrams that are not the ones drawn on the sheet under the cursor. The inspector should always describe what the chart actually shows on that sheet, with each portal hexagram keeping the pillar it was drawn for.

The inspector's description of hexagrams reads live state. The centre case shows ctx.theme.NumHexagrammeDestin. The decade hexagram shows ctx.periodes.NumHexagrammeDecennie. HexagrammesDuPortail takes the ResultatsPeriodes and compares PortailAnnee, PortailMois, PortailJour and PortailHeure with the palace p, then pulls the matching NumHexagramme fields. All of these values are overwritten as the program moves on to later pages or another date. So the inspector can describe hexagrams that no longer match what was drawn, and on a multi-sheet document it mixes sheets together.

The drawn zones already carry what is needed. Each ZoneDessinee has a sorte, a palais, a feuille and a numero, and the comment on HexagrammePortail says its numero is the hexagram. For the destin and decade cases I can use zone.numero directly, since the zone under the cursor is the one drawn. AffHexagrammeDestin needs to take that number instead of reading the context, so its signature changes and callers elsewhere need a look.

Portals are harder, because several pillars can share one palace and the inspector lists all of them with their titles. The zone only knows it is a portal hexagram in palace p. It does not know whether it belongs to the year or the month. I could infer the pillar by comparing numbers against ctx.periodes, but that brings back the live-state dependency. Instead I give ZoneDessinee a role field of type RolePortail, defaulting to Aucun. nommeDernierHexagramme gains a role parameter with a default, so existing callers keep compiling and only the portal tracer has to pass it. HexagrammesDuPortail then takes the ZonesDessinees, the sheet and the palace. It walks a fixed table pairing Annee, Mois, Jour and Heure with their title constants, and for each role it finds the zone on that feuille with sorte HexagrammePortail, palais p and that role. It appends the title and the zone's numero. Walking the pillars in that order keeps the year-to-hour ordering the old code had. If more than one zone matches, the last one posed wins, which fits zones being kept in drawing order. Pillars with no matching zone are skipped, as before when the portal was elsewhere.

The sheet filter matters. Without it, portal hexagrams from another feuille in the same palace would show up. So the call site passes zone.feuille and ctx.theme.zones. The guard on MethodePortails and AncienElement stays as it is.

Other code has to follow. The portal tracer must call nommeDernierHexagramme with the right role for each pillar. DessineHexagramme and CreationVarPalais apparently now take the zones container explicitly. The test fixture should stop seeding ctx.periodes and ctx.theme.NumHexagrammeDestin, and instead draw the hexagrams so that their numbers come from the drawn zones.

A test should pin down four cases. First, hovering the centre reports hexagram 1, and hovering the decade in palace 5 reports 3. Second, palace 4 lists the year hexagram 12 then the month hexagram 40 with their titles. Third, palaces 9 and 12 give the day hexagram 20 and the hour hexagram 30. Fourth, the context's period values, changed after drawing, no longer affect any of these answers.